Several text-drawing declarations and definitions, tests, and comment-aligned struct members are not laid out the way the project's formatter would lay them out. Wrapping and comment columns are hand-made and inconsistent. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or signatures.

The header declares drawAtPointForWidth and drawInRect with line breaks chosen by hand. In drawAtPointForWidth, the font parameter is pushed to a second line even though it fits on the first. In drawInRect, the mode and alignment defaults are packed onto one line that runs wider than the formatter's limit. The matching definition of drawAtPointForWidth in the source file has the same wrapping. So does drawAttributedStringInRect. Elsewhere there are more hand-formatted spots: trailing comments in the layout structs are aligned to columns the formatter does not pick, some test lines are overlong, and the CAValue constructors are aligned by hand. The cause is simply that these edits never went through the formatter.

I reformat only whitespace and line breaks. I leave parameter order, default arguments such as CGColor{0, 0, 0, 1} and maxLines = 0, and every token alone, so the API and ABI stay identical. I take what the formatter chooses even where it looks slightly odd, for example the one-line templates is and get in CAValue being split across lines. Hand-tweaking would be undone on the next run. No new test is needed. The existing drawing and frame tests only need to compile and pass unchanged, which confirms that nothing beyond layout moved.